Typing letters into the courier company box should pick a company by brand, initials or pinyin, for example "sf" gives 顺丰快递. Today Qt's own letter search picks it, and that fails for Chinese names. Typing should also work while the dropdown list is open. The window test harness needs to send keys where the application itself would deliver them so these cases can be tested.

The test harness's "key" step sends a key click to QApplication::activePopupWidget() when a popup is open, and otherwise to QApplication::focusWidget(). The application does not deliver keys to the popup widget itself. It sends them to the widget focused inside the popup, for example the list view of an open combo box. The new scenario "typing in the open list" opens companyBox and types Y, T, Return, so keys sent to the bare popup frame would probably miss whatever filter the combo's view carries. That would make the harness disagree with real use.

I mirror the application's routing. If a popup is open, the target is the popup's own focusWidget(), or the popup itself when nothing inside it has focus. With no popup, the target stays the window's focus widget. The tests should pin down that typed letters add up, that a pause of the clock starts the search over, and that letters typed in the open list, followed by Return, select the matched company.